When a replacing write is killed before it finishes, its scratch file stays in the folder as a hidden file with a random name. Nothing ever removes it, and nothing can tell it apart from the user's own files. Later writes in the same folder should recognise these leftovers and remove them, but never a scratch file another program is still writing. A pipe or device under the target name should be refused the same way by every writer. Callers such as the command-line dumper also need to write their output through the replacing file.

Today the constructor follows a symlink and stats the target. It refuses anything that is neither a regular file nor a folder, with its own message. It then opens the scratch file from a template of "." + base name + "-XXXXXX" + suffix and closes it again at once. After that, nothing holds the scratch file. If the process dies before commit, the file is left behind. Its name pattern is unique to this class, so no cleanup could safely pick it out. Holding open is the only sign that a scratch file is still in use, and the current code gives that sign up right away.

I plan to keep m_scratch open from the constructor until the end of commit. I will close it only after setAutoRemove(false). The name will come from the shared scratch template, so the leftover scanner can recognise it by name. Before creating its own scratch file, the constructor will call RemoveScratchLeftovers on the folder. The scanner is meant to remove only regular files of this user that match the scratch name and that no running program holds open. For that reason a live writer's file, now held open, survives. The refusal of pipes and devices will move to the shared WriteTargetRefusal, so every writer gives the same reason. Because the scratch file stays open, I also add a write() that appends to it. It seeks to the current size first, since a caller may have written through scratchPath with a separate QFile. It flushes, and on failure it keeps the errno text, falling back to the Qt error string. The dumper's outputs can then go through this class.

Tests should check the following. Every writer refuses a pipe or device and leaves it unchanged. A folder is refused too. Nothing is left beside the name after a write. A killed write's scratch file is removed by the next write in that folder. Files that only look similar, or that are held open, are kept.